The class-run golden tests compare the batch tool's output bytes with fingerprints that were taken in Windows-1252. The project is moving toward UTF-8 as its default text, so the tool's output may no longer match those fingerprints. The golden tests should still compare like with like, both when the tool writes with --out and when it writes to standard output.

Today ClassRunGolden::run builds the command from the tool path, --program-dir and the test's arguments. It then either passes --out with the output path or redirects standard output to that path, and reads the file back. Nothing in the command fixes the encoding. With UTF-8 becoming the default elsewhere (forms, comment files, word lists), the output bytes for the awkward pupils can differ from the stored fingerprints. Those fingerprints were taken in Windows-1252.

I could retake the fingerprints in UTF-8. But the golden values exist to pin down the established Windows-1252 output, so I would rather ask for that encoding explicitly. The command gets " --encoding windows-1252" after the arguments, so both the toFile and the standard-output paths use it. I also update the comment on run to say so. I still need to check that the CLI accepts that option and its spelling. It is probably worth a separate test for the UTF-8 output as well.